The PNM decoder reports each picture in terms of the GDI bitmap it would become, not the file itself. A 16-bit greyscale PGM shows as 24 bits per pixel, and a PBM shows as a one-bit indexed bitmap. When it rejects a file it gives only a bare category such as corrupt or too large, with no reason. Its size ceiling is also fixed, not set by the caller. It should describe the samples the file actually holds, say in words why a file is refused, and follow the size limits the caller passes in, the same way the other decoders are being changed to work.

Right now `DescribeSource` maps each PNM layout onto a GDI bitmap depth and a `PixelFormat`, following the PNG decoder's approach:

- PBM becomes 1 bit, `Indexed1`.
- Grey becomes 8 bits `Indexed8`, or 24 bits `Gray16` when maxval is above 255.
- RGB becomes 24 bits, either `Rgb24` or `Rgb48`.
- Both alpha layouts become 32 bits with `hasAlpha`, either `Argb32` or `Argb64`.

So a 16-bit grey file is reported as 24 bits, and a 48-bit RGB file as 24. The number answers "what will Windows draw this as", not "what did the file hold". Failures return a `CodecStatus` that says nothing more specific than `Corrupt`, `TooLarge` or `OutOfMemory`, and the size check calls the global `IsPictureSizeSupported`.

The TGA, JXL and QOI decoders are moving to one shared shape. Each takes the caller's limits, returns a result that either succeeds (`Decoded`) or carries a short reason built with `Refuse` from the common reasons header, and fills a `SourceFormat` on the picture. PNM should follow the same shape so callers handle every codec the same way. I am also replacing `DescribeSource`, which writes into `out`, with a pure `SourceOf(header)` that returns the value. I could keep the old function and just point it at the new fields, but a small value-returning function matches TGA's new `SourceOf`, and it is easier to test on its own.

The new description is built like this:

- PBM is its own case: grey channels, a sample width of 1 bit and a pixel width of 1 bit. Its maxval is not meaningful, so it must not go through the maxval test.
- For every other layout, the sample width is 16 bits when maxval is above 255 and 8 bits otherwise. Maxval 255 stays 8 bits and 256 becomes 16.
- The channels are grey for Grey and GreyAlpha, and colour otherwise.
- The pixel width is the sample width times `pnm::SamplesPerPixel(layout)`. I still need to confirm that this gives 1, 2, 3 and 4 for Grey, GreyAlpha, Rgb and RgbAlpha.
- Alpha is marked straight for both alpha layouts, because PAM alpha is not premultiplied. Layouts without alpha get none.

Every refusal in `DecodePnm` now gets a "pnm:" reason: the picture is larger than the limits allow, the raster is shorter than the picture, or there is no memory for the pixels. The header check uses `limits.AllowsPicture` in place of the global test, and it runs before the width-times-height products that follow it, as before. A failed result from `ReadPnmHeader`, `ReadPlainRaster` or `ReadRawRaster` is passed up unchanged. That means those three functions must also return the new result type with their own reasons. They probably live in the header and raster sources, and I need to change them in the same step. Callers of `DecodePnm`, probably a codec dispatch table, must pass the limits through. Anything that still reads `bitsPerPixel`, `pixelFormat` or `hasAlpha` for PNM pictures needs a look.

`out` is still assigned only after everything has succeeded, so a refused file leaves the caller's picture untouched. That property is worth keeping, and worth testing.

The tests should pin down the following:

- The `SourceOf` result for each layout at maxval 255 and 256: PBM is 1 and 1; 8-bit grey is 8 and 8; 16-bit grey is 16 and 16; GreyAlpha at 16 bits is 32; 8-bit RgbAlpha is 32 with straight alpha; 16-bit RGB is 48.
- A raw raster one byte short is refused with the shorter-raster reason.
- A picture just over a small caller-supplied limit is refused with the limits reason, while one at the limit decodes.
- On any refusal, the output picture is left unchanged.